The AVX2 eight-pixel blend helper spends extra vector operations just to put its output pixels back together: it masks green out, then ORs in red/blue and alpha separately. This is a hot per-pixel path, so assembly should be cheaper, with output staying bit-identical.

Right now the helper builds `rb` from the `joint` and `apart` halves and adds `keepGa` and `takeGa` in 16-bit lanes. It then ANDs that sum with 0x0000FF00 to keep only the green byte, ORs it with `rb`, and ORs in the opaque alpha 0xFF000000. That is an AND and two ORs for what is really a byte select: green already sits in byte 1 of each 32-bit pixel as the upper byte of its 16-bit sum. I can OR alpha into `rb` once and use `_mm256_blendv_epi8` with the same 0x0000FF00 mask to take byte 1 from the sum and every other byte from `rb | alpha`. That drops one op, though it still uses both constants. I will leave a short comment saying green is taken in place.

One subtlety is that the old code ORed `rb` into the green byte, while the new code takes that byte only from the sum. The outputs match only if byte 1 of each pixel in `rb` is always zero. Since `apart` adds two values shifted right by 8, I still need to check that it cannot carry into that byte. A test should compare the helper against a scalar reference over random and extreme pixels (all 0x00, all 0xFF, mixed weights) and check bit-exact results with alpha forced to 0xFF.